At power-on, the device's own step-4 comment says the flight time is cleared, but it isn't. The timers also carry values over from before power-off, and CO readings can look valid before the monitor reports. A fresh power-up should start from a clean, consistent state.

Right now devicePowerOn loads default settings, clears the fuel accumulators, sets homePage to 0, resets min/max, builds the trig tables and sets coUnitFault to 1. Step 4's comment promises that Hobbs and maintenance meters, flight time and the home page are cleared. Only the fuel part and the home page actually happen in this function. The flight time in currentFlight is never zeroed, and the timers are not touched. Step 6 says the CO monitor state is unknown until it reports, but only the fault flag is set, so coDataValid can keep a stale value.

I'll zero currentFlight.flightTime as {0, 0} and call the timers module's power-on reset, rather than clearing timer fields inline, so that module owns its own rules. I'll also clear coDataValid next to coUnitFault, which needs the headers for time/flight, time/timers and ui/widgets. I still need to check which of these declares coDataValid. I also need to confirm that resetTimersAtPowerOn leaves the Hobbs and maintenance meters alone if those are meant to persist. A test should pin that after power-on the flight time is zero, the timers are reset, and CO data is invalid while the CO unit is still in fault.